The elements check accepts orbits with absurd distances. A fuzzer found a comet record with q of about 6e216 AU and e near zero that passed every check, and during the run the squared distances overflowed into NaN. Records whose perihelion distance or semi-major axis lies far beyond any solar orbit should be refused as unusable. The editor should refuse such values too.

Today CheckOrbitalElements refuses non-positive q or a, negative e and minor-planet e at or above 1, but it puts no ceiling on distance. A q of 6e216 AU passes, and squaring the run's vectors then overflows to infinity and NaN. I will add a fault for an over-large distance. It reads only the field of the record's style: a for minor-planet style, q for comet style. The limit is a named constant of 1e7 AU, some 150 light years, which is far beyond any orbit about the Sun and still far from overflow. The fault also needs its own text in ElementsFaultText.

The editor's DistanceRule currently allows values up to infinity. It should take the same constant as its upper bound, so the editor never saves an orbit the reader would refuse. The rule then no longer needs <limits>. In the DamagedOrImpossibleElementsAreUnusable table, tests should pin down the fuzzer's exact values, a comet q just above 1e7, and a minor-planet a of 2e7. The bound is strict, so exactly 1e7 stays usable.